A timecode manager whose object name happens to contain "Default" never sets up its timecode synchronizer, so it silently does nothing. Only the class default object should skip that setup. Any other instance should get a working synchronizer, whatever it is named.

The UNorvoTimecodeManager constructor returns early when the object has RF_ClassDefaultObject, and also when GetName() contains "Default". That name check is a heuristic. It catches the CDO under its usual "Default__" name, but it also catches any real instance named something like "DefaultSync". Such an instance never creates its synchronizer, and GetTimecodeSynchronizer() returns nullptr. The flag alone identifies the CDO reliably, so I'll drop the name test and keep only HasAnyFlags(RF_ClassDefaultObject), with a comment that a name says nothing about what the object is. Any other object that relied on the name guard still needs a look.

The test should pin down both sides. GetDefault<UNorvoTimecodeManager>() still has a null synchronizer. Objects created in the transient package with names that mimic the CDO get one. The names are "DefaultSync" and even "Default__NorvoTimecodeManagerCopy", which starts with the CDO prefix.